Every fixed Japanese text that the program compares records against or writes into them is declared as a hand-written accessor: a function holding a static string converted once from UTF-8 to CP932. This boilerplate is repeated across many files. One page file also keeps its own private macro for the same idea. The goal is a single shared way to write such a text in one line, with unchanged behaviour.

Today each of NoteSkip, NoteSkipAsRule, NoteErasedAxis and NotePreSaleOdds holds a function-local static initialised from ToCp932 and returns a reference to it. The same four-line pattern appears in other files. One pages file already defines a local CP932 macro: a lambda that is invoked on the spot and keeps a static. Because each use expands to its own lambda, every call site gets its own static, so the conversion still happens once, on first use, and the reference stays valid for the whole run.

I'll move that macro into the header that declares ToCp932. It gets a prefixed name, CORVINA_CP932, so it cannot clash with other macros, and it names ToCp932 with a fully qualified ::corvina:: so it works from any namespace. Each accessor then becomes a one-liner that returns the macro, and the pages file's private copy goes away. The return type stays const std::string&, so callers do not change. AllVenueLabel is a special case: it appends eight spaces to the text, so those spaces have to be written into the literal itself. A test should check that each accessor returns the same CP932 bytes as before, trailing spaces included, and that repeated calls return the same object.